When a byte that is not valid UTF-8 arrives at the curses keyboard, such as a stray Latin-1 key or a broken paste, the keys typed after it are held back or lost. An arrow key that follows a broken sequence can vanish completely. Undecodable bytes should be dropped on their own, and every key after them should still come through promptly.

Today takeInput calls wget_wch and lets the library decode multibyte characters. It treats an ERR carrying EILSEQ as a dropped byte. The trouble is in the library's decoding: when a byte does not start a valid character, it waits for the bytes behind it and swallows them. If those bytes are the start of an Esc sequence for a key, that key is gone. Ignoring EILSEQ cannot fix this, because the following bytes are already consumed before the error comes back. So I read raw bytes with wgetch and assemble UTF-8 myself in a small Utf8Assembler that the keyboard holds. The assembler rejects overlong forms, surrogates and code points past U+10FFFF. When a sequence turns out invalid, it drops only its first byte and rescans the rest, because the next byte may start a character.

Values from KEY_MIN upward are function keys. These go straight to pending_ and clear any half-built character. KEY_RESIZE is now a plain int comparison. The EILSEQ exemption goes away, since wgetch no longer reports it. Tests should cover a stray 0xFF before Esc[B, a truncated sequence before Esc, lone continuation bytes, and an interrupt dropping a partial character. The fuzzer setup probably needs a full-size window, because keys are dropped while the too-small notice shows.